The `open_url` command checks its `url` argument with its own hand-written test and refusal message. Other commands probably validate their arguments through a common path. `open_url` should be validated the same way, so that a missing or non-string `url` is refused with consistent wording across all commands.

Right now the `plugin:opener|open_url` branch of `run_plugin` checks three things by hand: that `args` is an object, that it contains `url`, and that `args["url"]` is a string. If any check fails, it builds its own message with fmt::format saying the argument is invalid and a string was expected. Only after that does it read the string out. This duplicates argument checking that the project probably already does centrally through `CommandArgs` and `ArgumentRefusal`, and the wording can drift from other commands.

I'll fetch the value with `CommandArgs("open_url", args).string("url")` and turn any `ArgumentRefusal` into `refuse(refusal.text)`, so the answer stays a refusal rather than an exception. The `with` check after it stays as is. I still need to confirm that `CommandArgs` rejects non-object `args` as the old check did. A test should send a missing `url`, a numeric `url`, and a non-object `args`, expect a refusal each time, and confirm a valid `url` still goes through.